When a chord sheet is converted to ChordPro, the song gets no title unless the sheet itself provides one. The file's name is usually the title, so converting "Wonderwall.txt" should give the song the title "Wonderwall". Without that, converted songs show up untitled or unclear on the handheld. Standard input has no name, so it should still give no title.

Today ConvertedText, in ChordSheets mode, leaves a chord list (IsChordModeText) untouched and passes every other text to ConvertSheetToChordPro with only the text. The file name reaches the function, but it is used only to check for tab files. So I derive a title from the name and pass it to the sheet converter as a second argument. ConvertSheetToChordPro then needs that extra parameter. It probably uses the title only when the sheet has none of its own, and that still needs a look. Chord lists keep their lines unchanged, so they get no title.

To derive the title I drop everything up to the last '/' or '\', then the last extension, but not a leading dot: ".hidden" stays as it is. The name is UTF-8, and the song text is Windows-1252, so I run it through Utf8ToCp1252. After that I drop control bytes, meaning those below 0x20, 0x7F, and the five undefined C1 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also drop '{' and '}', because they would end or break the {title:} directive. Then I trim spaces at both ends. "-" stands for standard input and gives an empty title, as does a name that is empty after cleaning. Tests should cover paths with both kinds of separator, double extensions, a dot-file, accented letters, braces, and "-".